When the embedded synthesizer or another audio output fails to open, the window today shows the generic "device in use" box that suits a held MIDI port. That box is misleading here. Users should instead learn why there is no sound and what to try, such as a running sound server, the Output menu (Shift+F10), --list-audio-drivers and --audio-driver NAME.

Right now CTinsoriDlg inherits ShowNoDevice from PlayerView. That message fits a MIDI port another program holds, but it is wrong when the output is the embedded synthesizer and the real cause is a missing sound server or a driver that failed. So I override ShowNoDevice in the dialog. If the current output is a port, I defer to PlayerView::ShowNoDevice. Otherwise I show player_->openError() as the reason, falling back to "the output did not open" when it is empty, followed by hints about PipeWire/PulseAudio, Pause/Continue retrying, Shift+F10 and the audio-driver flags. The caption is "Tinsori: No Sound".

To tell ports apart I want a small OutputCatalog::isPort helper. It treats any non-empty name that is neither the fluidsynth output nor the none output as a port. An empty name therefore does not count as a port. The tray test should check the caption and that the text contains "No sound: no card." when the synthesizer fails.